Checking a page copies the editor's whole text in one go before the check starts. On a very large page this freezes the editor for a moment, and the pause grows with the page. I want the text handed to the check a piece at a time, so the editor stays responsive. The check must still see exactly what the editing area holds, including very long lines that the widget shows in pieces. An edit made while the text is being gathered or checked should mark that result as out of date rather than show stale messages. Starting a new check should replace any check already in progress.

Today `TPageCheck::checkNow` clears the list, shows "Проверка..." and calls `m_run->start(m_memo->text())`. The whole page is copied into one string on the GUI thread before anything else happens. Only then does the run do its work. For a page of tens of thousands of lines, that single copy is a visible stall, and nothing can interrupt it. I want the run to pull the text itself, in fixed-size slices, one slice per turn of the event loop, and join them before checking. A background thread can't do the copying because the slices come from the widget's document, and that has to be read on the thread that owns it. Slicing on the event loop keeps each step short without any cross-thread access.

So `start` should take a total length and a reader that returns the characters between two positions. `checkNow` then passes `document()->characterCount() - 1`, which leaves out the document's final paragraph separator, and a reader built on `editorText(from, to)`. That reader yields the widget's own form of the text: '\n' at each real line break and nothing where a long line's display pieces meet. Positions in the result therefore still map onto the editing area. The first slice should be read inside `start` itself, so exactly one read has happened when `start` returns. The last slice is usually shorter than `kSlice`, so for a text that isn't an exact multiple the read count comes to length / `kSlice` + 1.

Gathering now takes several event-loop turns, so the text can change partway through. `textChanged()` on the run should stop the copy immediately, with no further reads. If the check is already running, it should let the check finish but throw its result away. Either way the run emits `outdated` once and never emits `finished` for that attempt. A later `start` begins clean, and its result is not marked outdated. Calling `start` while a previous copy or check is in flight should drop the older one silently. It yields one `finished` and no `outdated`, because a newer request isn't an edit.

The tests should pin these cases down. A 20 000-line page must be larger than three slices. It should produce one read right after `start`, the expected total read count once `isBusy()` goes false, and exactly one result. The first row of that result should be the error on the unknown element, at line 20005, column 4. That shows the slices were joined without losing or duplicating anything. A change during copying, with a large page, and a change during checking, with a small one, must each give one `outdated` and no result. In the copying case the read count must stay at one. A restart afterwards must yield a result. Two back-to-back starts must give a single result. A small helper that builds the page, counts reads, and waits on `isBusy()` with `QTest::qWaitFor` keeps these tests short.

In the window tests, the long-line case should grow to 70000 characters, so the line is longer than a slice and spans several display blocks. The expected column becomes 70010. I'll also assert that pressing Enter on a row leaves the summary at "Ошибок: 0, предупреждений: 3". Enter should only choose the row, and the summary confirms it never triggered "Проверить снова" and a fresh asynchronous check.